The comment explaining where the program looks for its data and settings covers only the portable and installed POSIX layouts. Now that the program is being ported to Windows, that comment should also say where data and settings live there. Maintainers need this so they do not assume XDG rules apply.

The header comment about data and settings locations describes two layouts. In the portable one, everything sits beside the executable. In the installed one, data is under <prefix>/share/kelvamor and settings are in $XDG_CONFIG_HOME/kelvamor. It also notes that a settings file beside the executable always wins. None of this says anything about Windows, and other parts of the layer are gaining Windows branches: path delimiters, drives from GetLogicalDrives, and UTF-16 filesystem paths. So a reader would otherwise guess at the Windows behaviour.

The resolution logic is not the subject here; I am only documenting the intended Windows rules. On Windows the program is always a folder of its own, so data lives beside the executable. Settings live there too, unless that folder cannot be written, for example under Program Files. In that case ConfigHome is %APPDATA% and the file is %APPDATA%\Kelvamor\Kelvamor.cfg. I keep this as a comment next to SettingsFileBaseName and leave the existing POSIX text alone. The lookup code probably still needs a check that it follows this rule, and a test should pin down the fallback to %APPDATA% when the executable's folder cannot be written.